The scene renderer's public interface names its methods in lower camel case (setUp, fitEyeball, draw, drawQuadrants and so on). Meanwhile the surrounding code, including free functions like SegmentsForPixelRadius and the renamed canvas class, uses upper camel case. The mix makes the code harder to read and search. The renderer's method names should follow the same upper camel case convention. Behaviour must not change, and every caller must keep compiling.

SceneRenderer today declares setUp, fitEyeball, rebuildEyeball, eyeballSegmentsDrawn, draw, the static applyHeadTransform and drawQuadrants, and the private compileEyeball and buildDisplayLists. Helpers in the same source files, such as SetLights, BuildPupilList, DrawEye and ProjectToViewport, already start with a capital letter. The canvas class is being renamed to EyesCanvas in the same sweep, with methods like NearestHit and PickQuadrant. Against all that, the renderer is the odd one out. The fix is a pure rename of each member to its capitalised form. The signatures, the QuadrantPass enum and its lower-case enumerators, and the data members such as m_segmentsDrawn stay as they are. I'm not adding forwarding aliases for the old names, because the callers live inside the project and can move in lockstep.

That means the out-of-line definitions have to follow: setUp, fitEyeball, rebuildEyeball, compileEyeball and buildDisplayLists in one source file, applyHeadTransform, draw and drawQuadrants in another. So do the internal calls, for example fitEyeball calling compileEyeball and draw calling applyHeadTransform. The canvas pick code calls the static ApplyHeadTransform and DrawQuadrants. The canvas set-up and paint paths probably call SetUp, FitEyeball, RebuildEyeball, EyeballSegmentsDrawn and Draw, and those still need a look. No new test is needed. The build itself proves the rename is complete, and the existing rendering and picking behaviour should come out unchanged.